Reading a model's records from an in-memory store is slower than it needs to be. Every record goes through the store's generic stream iterator, which copies it and makes a virtual call. When the records already sit one after another in memory, the model iterators should read them in place. Whole-store reads and range reads should both do this, and streaming stores should keep working unchanged.

Today ModelSpec::MakeIterator and MakeRangeIterator always wrap the store's own iterator in a ModelRecordIter. ModelRecordIter::Next then pulls a Record from that stream, takes GetAll(), and maps the slots into fRecord. For an in-memory store, which already holds fvValues flat with GetNValues() values per record, this means a copy and an indirect call per record for nothing. I give RecordStore a virtual accessor for the contiguous value buffer. It returns null by default, and the in-memory store overrides it to return fvValues.data(). ModelRecordIter gains a second mode that walks a raw pointer from begin to end, and its HasMore, GetFailReason and NewPass branch on whether the coded stream is null.

In ModelSpec, MakeRangeIterator picks the in-place path whenever the pointer is non-null. MakeIterator routes through it with the range from 0 to GetNRecords(), so both paths share one place. Streaming stores still return null and keep the stream path. Edge cases to test: an empty range (begin equals end), NewPass rewinding to begin and not to 0, GetFailReason reporting end after the last record, and output that matches the stream path record for record.